When the sounder closes and its operation state cannot be written to disk, the failure goes unnoticed. The write returns quietly, so the operator believes the settings were kept and finds them gone at the next start. The same is true of the transceivers' per-channel settings files. An unwritable state file should raise an alarm, and it should leave an entry in the event log that names the file and gives the system's reason.

Today COperationControl::WriteState writes the record to a ".new" temporary and then renames it over the state file. At each step, whether the open fails, the close fails or the rename fails, it just returns. CTransceiver::SaveChannelSettings does the same. Nothing is said to the operator or the log, so a full disk or a bad path loses the run's settings silently. The fix is a shared reporter, CStateFileReport::NotSaved(path, error), called at every failure point with the path and errno (or the error_code's value for the rename). It raises the status message with the new SETTINGS_NOT_SAVED id and writes "Settings not saved: path: reason" to the event log.

I clear errno before opening so that a stale value is not reported. On the close failure I save errno before the cleanup remove, because the remove could change it. The path in the report is the file that actually failed, which is the temporary for open and close and the final name for the rename.

The test for this file points ZELVAR_EVENTLOG_FILE into the test folder and calls Init. It then puts a directory where OperationControl.sav.new would go, because a read-only folder would not stop a test running as root, and calls Close. It pumps until the WM_ES_STATUSMESSAGE carrying SETTINGS_NOT_SAVED shows up in the message log. It checks that the event log contains the temporary path followed by "Is a directory" and that no OperationControl.sav was left behind. Reading the log needs <iterator>. A matching transceiver test points the settings folder at a regular file and expects "Not a directory".